A failed allocation of the capture instance itself can't be simulated today. qmCreateInstance builds it with a plain nothrow new, outside the project's allocator, so the registry's failure tests can only hit the table, the node block and the name. Instance creation should use the same allocator as everything else, so an out-of-memory at that first step can be tested: nothing recorded, nothing leaked. I also want the map's long-chain warning checked from a host's point of view, through the exports, so a crowded bucket's diagnostic stays predictable.

Right now qmCreateInstance builds a CWMEncDeskVid with new (std::nothrow). On the paths that can't record the instance, and in qmDestroyInstance, it releases that object with delete. The registry tests drive failures through base::FailNthAllocation. Their comments count the table as the first allocation of a first creation, a node block as the second and the name's characters as the third. The instance is never in that count because it doesn't come from base::Allocate. So the first thing a create does is the one failure no test can force.

I'll add a pair of functions, NewInstance and FreeInstance. NewInstance takes raw memory from base::Allocate and placement-constructs the object, returning null when the memory isn't there. FreeInstance runs the destructor and hands the memory back with base::Free, and it accepts null. I could instead give CWMEncDeskVid its own operator new and delete that route to base::Allocate. That would also change what tests get when they make an instance any other way, though, and plain free functions keep the change at the boundary. Every release of an instance has to switch to FreeInstance together with this. A delete on memory from base::Allocate would no longer match, so that covers both spots in the exports and the cleanup in the test that tidies away an instance registered under an empty name.

This shifts the allocation order by one, and the tests have to follow. The storage-failure suite now fails the 1st, 2nd and 3rd allocations: instance, table, block. Each has to leave nothing recorded. The unstorable-name test moves from the 3rd to the 4th. The full-block test refuses the eleventh instance whether the instance or the new block is what fails, and both cases have to leave the count at 10 and the block count at 1. When the instance fails, nothing else should have been touched.

The second part is the warning the map prints to stdout when a key sits behind too long a chain. Handles are heap addresses, so I can't pick keys. The test creates instances and groups them with the same bucket rule the map uses: the low 32 bits shifted right by 4, modulo 17. It stops once one bucket holds 31 and destroys all the rest. That rule has to keep matching the map's hash, and I still need to confirm it does. Probably a comment is enough as a guard.

From there the expectations follow from the chain lengths. Destroying the oldest member of the 31 walks the chain twice, once to look up the entry and once to read its value, so I expect exactly two warnings. That leaves 30. A create walks its bucket's whole chain before inserting. The first new instance that lands in that bucket walks 30 and stays silent. The second walks 31 and warns once. Creates that land elsewhere must print nothing. I capture stdout around each create, count occurrences of "unreasonable hash key", and bound the search loops at 5000 so a heap that never cooperates fails an assertion instead of hanging.

For cleanup I destroy newest first, so each removal finds its handle at the head of the chain and prints nothing more. The test needs cstdint for uint32_t, plus map and string. What it pins down is the count of warnings per export call as a host would see them: two for a destroy deep in a long chain, none for a create that walks 30 nodes, and one for a create that walks 31.